The rhythm report covers actograms, periodograms, profiles and sleep, but it gives no single-number summaries that circadian papers expect. There is no cosinor fit (mesor, amplitude, acrophase with confidence intervals and a p-value), no non-parametric rest–activity indices (IS, IV, RA, M10, L5), and no per-day activity onsets and offsets with a free-running period. The sleep table also does not say which sleep rule produced its numbers. I want each of these as its own view that writes a picture and a table into the plot folder, and I want the sleep table to name its organism and rule so results are reproducible.

The folder test in the plot suite runs each RhythmView through the writer and checks three things: the picture and table appear, the table's header is exact, and the row count is right. The sleep header currently ends at bout_min. The table code is changing so that SleepView carries a full SleepDefinition instead of a bare bout length. Each sleep row now gains the organism name and the rule's wording, so the expected sleep header in the test has to end with definition,rule. If it doesn't, the existing case fails.

The three new views, Cosinor, Indices and Onsets, go into the same table of cases. Their headers are copied from the documented column lists. Cosinor and indices write one line per series, so each gets 8 rows, matching what the other per-series views use for this fixture. Onsets writes one line per series per actogram row. The fixture starts at 18:30 and the rows begin at the midnight before that, so three days of data spread over four rows, giving 8 * 4. I note that in a comment because the figure is not obvious.

Header and row checks alone would pass even if the numbers were wrong, so I also check the nocturnal well A2 by value. Its activity peaks around 03:00 with lights on at 09:00, which puts the peak at ZT 18. The fixture passes a period, so period_source should read "given". The acrophase in hours after midnight should be close to 3 and acrophase_zt close to 18. A plain day/night square wave fits a cosine well, so p should be far below 1e-6. Since PValueText switches to %.3g below 1e-4, stod still parses the value. For indices, RA should be above 0.8. M10 should start around the beginning of the night, allowing a wrap past midnight (at or after 21, or at or before 1). L5 should start in the light, between 9 and 16. For onsets, on the whole day 2026-03-15 the onset should be near 21 h. The offset should be near 33 h, because an offset past the end of the row is written above the row's length, not wrapped back to 9.

I split lines on commas with a small helper lambda, which is why the test needs sstream and string. One edge case: the note column is empty. getline does not produce a trailing empty field, so a cosinor line splits into 26 fields instead of 27, and indices into 14 instead of 15. I assert exactly those counts and add a comment, so a missing column or an extra comma shows up as a count failure and not as a stod error. This only holds while the note really is empty for this well, which it should be for a valid fit.

An alternative would be to test the fitting functions directly against synthetic series. Those unit tests probably belong in the analysis tests. This test is about the written tables, and it is the one place that catches a column shifted by a single position in the CSV assembly. Those shifts are easy to make in CosinorTable's long Numbers list. I still need to check that the plot dispatcher writes files named cosinor, indices and onsets, that the Onsets view uses the same actogram layout as the Actogram view, and that every caller of MakeSleepView now passes a SleepDefinition.